Notes added from outside the editor (velmaro --add or the AddNote call over the session bus) follow their own copy of the editor's rules. They can drift from what the editor does, for example in the sound it proposes or the near-alarm warning. The remote path should produce the same note the editor would, judged against the current time.

Today StripRemote::addNote calls velmaro::addNote with only the store, the notes and the request. The add code keeps its own priority words, alarm text formatting, line-break handling and text limit, and it does the near-alarm check itself. Now the add path should open the editor's own form on the file's count, fill it from the request, and let that form judge the near alarm. That check needs "now", so addNote and addRefusal take a platform::Clock. I could create a SystemClock inside StripRemote, but tests could not control the time then. So the strip gets the session's clock through its constructor, keeps it as a const reference, and passes it along.

main already has a clock and passes it in. The command-line path builds its clock before the refusal probe. A test should pin an alarm just past a fixed clock: it is refused without force, added with force, and nothing is written or reloaded on refusal.